The label and comment fields on Assembler records are moving to a lighter string representation that no longer provides `.str()` or converts implicitly to std::string. The listing renderer must build on that representation and still produce exactly the same listing text.

Today `Renderer::line` calls `record.comment.str()` for EMPTY and COMMENT records. It also passes `record.label` straight into `rename`, probably relying on an implicit conversion to std::string. Once the field type changes, neither of these compiles. Explicitly constructing a std::string at each use is the smallest fix. It keeps `rename` with its current std::string signature, which probably keys a lookup by string, so the conversion happens once per call. I considered changing `rename` to take a view, but that spreads the change into its internals for no gain here. The same pattern is needed elsewhere, in the label collection code and the executor's label map, while `appendComment` instead takes a `std::string_view`. Other callers of these fields still need a look.

One edge case to check: assigning the renamed std::string back into `renamed.label` must still be accepted by the new field type. That also needs a check on ownership, because the copy must not point into a temporary. Tests should pin down the following, all byte-identical to before:
- EMPTY rendering with and without a comment, where the empty case gives "-".
- COMMENT rendering with the "// " prefix.
- InOrder label renaming.